Every frame pushed into the streaming borrow allocates a new band buffer for the pending crop. Once a result has been written back, its band is simply thrown away. On a per-frame hot path this means steady heap churn. Callers who are done with a result should be able to hand its storage back so that later frames reuse it. Callers who do not do this should keep working as they do today.

Right now push builds a Pending, and its band starts empty and is resized to three channels of bandRows_ by bandCols_. process then moves that vector into the BorrowResult. After the caller's writeWindowDelta, the vector dies with the result, so every frame pays for one allocation and one free. I'll add a recycle method that takes the result by rvalue and stashes its band in a small pool, spareBands_. push will pop a band from that pool before its resize. The method is optional, so existing callers still work.

I'm not using an unbounded free list. The pool reserves lookahead + 2 entries, which covers the held bands plus the one coming in and the one going out. recycle only keeps a band if the pool is below that capacity and the band's capacity already fits a full band, so a moved-from or undersized vector never gets reused. Session::tessEmitHeldP has to take its results by non-const reference so it can recycle each one after writing the delta, and the benchmark should recycle too. A test should check that results stay identical with and without recycling, and that the pool never grows past lookahead + 2.